When a drawer entry has more tabs than the tab bar holds, the extra tabs land on a "more" screen that shows only its title. It should list each extra tab as a row, and tapping a row should open that tab's screen, so those tabs can actually be reached.

Right now MoreViewController inherits PlaceholderScreen's constructors and carries an optional list of Tab items. Nothing ever displays those items. The overview grid is moving off the placeholder too, onto CollectionViewController, so the more list is one of the screens left to build. A list of tabs fits a table better than a grid. I'll base it on platform::TableViewController, give it an explicit constructor, and override numberOfRows, cellForRow and didSelectRow. The cell identifier becomes a static string on the class, so registering a cell and dequeuing it use the same name.

Edge cases: items is optional. If it is unset, or an empty list, there should be zero rows and no crash. On selection, the row's tab should be pushed onto the navigation stack, probably through the same push-screen-for-tab helper the overview uses. The header comment should say items must be set before the screen shows. A test should check that the row count equals the number of items, that an unset list gives zero rows, and that selecting row N pushes the screen for tab N.